When the notebook export meets a stretch set in the math face that is really just words, it drops it. Examples are a phrase, some punctuation, or a link or reference. The stretch also counts as a failure. Such words should go into the cell as ordinary quoted text. Links inside text runs should also show their shown text, so exported notebooks don't lose prose.

Right now WriteTextCell opens "Cell[BoxData[" as soon as a math run starts. CloseStyle then calls WriteFormula(list, from, to). That parses the stretch and writes the converter's output only if there is a tree. A stretch that fails to parse leaves an empty BoxData cell and becomes m_firstFailure. References get special handling inline, where their label is copied into the run, but links get none. Once ParseStretch returns a ParsedStretch that can carry either a tree or the stretch's prose text, the writer has to make its choice after parsing. So the BoxData opening moves from WriteTextCell into CloseStyle.

If the stretch has text, I write it as its own quoted string through a new WriteQuoted. Otherwise I wrap WriteFormula's output as before. Text material now keeps the surrounding style, and after math it falls back to baseMode. That means it ends a math run. I should test several cases. A math-face phrase with commas should export as a quoted string with no failure. "x+" should still report its position. A link between formulas should appear as plain text. An empty stretch should write nothing.